The simulated host hands the effect trimmed suite tables at versions the effect interface does not declare, with only the functions the effect uses. Any other slot, such as the handle-size call, either works or is missing, so a stray call goes unnoticed. Every other slot should be a trap that gets logged and counted as a violation, and the log-format documentation must match.

Today the host builds each suite from a short aggregate. For example, the handle suite is a PF_HandleSuite2 made of NewHandle, LockHandle, UnlockHandle, DisposeHandle and GetHandleSize. The utility and param-utils suites sit at versions 7 and 2. The utility callbacks in PF_InData hold only sprintf and strcpy. So the effect sees a layout unlike the published record, and anything it reaches beyond those members is undefined. I'm moving each suite to its published record at the version the effect declares (PF_HandleSuite1, AEGP_UtilitySuite3, PF_ParamUtilsSuite1). I fill every slot with the unused-byte pattern first and then set only the operations the effect uses. Adding a working stub for each extra function would hide a mistake, while a trap makes it visible.

The log-format comment has to follow. host_get_handle_size is no longer a serviced call. checkin_layer_pixels probably drops out for a similar reason, though I still need to check where it goes. I'm documenting the trap entry: the detail is "<Record>.<slot>", for example "PF_HandleSuite1.host_get_handle_size", the arg is 0, and the call always also counts as a violation. A test should call one trapped slot and pin that exact log detail, the arg of 0 and the recorded violation. It should also check that the used slots still log as before.